Replace All is slow on large documents with many hits. Every hit repeats work that gives the same result each time. The search text is converted to document bytes again on each search, and so is the replacement text on each replacement. Turning each displayed hit into a selection also looks up text positions afresh. Replace All should do this work once per command where it can, and its results, caret position and undo steps must stay exactly the same.

Right now RunFind calls SearchTextBytes on every call, and RunReplace calls target.Find once per hit, so Replace All converts the same pattern over and over. RunReplace also calls ReplacementBytes on each replaced hit. ReplaceHit turns the hit into a selection by reading SelStart and HitLength, then calling SetSelStart and SetSelLength. In the editor those calls convert between absolute positions and row/column, which costs real time when there are many hits.

I'll cache the pattern bytes in a struct that the target owns and pass it to RunFind. I won't make the cache a static. It holds the text, the table pointer and the table's size. Converting the replacement can add characters to the document's table, and the table's size is how a stale cache shows itself, so a pointer check alone isn't enough. The replacement bytes are made lazily at the first replacement and then reused.

For the selection step, TReplaceTarget gets a virtual SelectHit whose default is the old sequence. The editor overrides it so that when the hit starts at the caret and ends inside the caret row, it selects directly. A hit ending at the end of a wrapped row falls back to the old path, because that position belongs to the next row. ReplaceHit should read SelStart only when going backward.

The test should compare Replace All on the editor with the row-store target across random text with wrapped rows and wide characters. It should include one whose second byte is "A", and cover both directions and both hit styles. It should check the count, the text and the caret.